Several test files each define their own small helper for reading a file into a string, and they all call it `ReadAll`. Another test file has a byte-building helper named `Bytes`. Each is local to its file, but the names are generic and repeated. If test sources are ever compiled together, or if project code declares a function with the same name, these helpers can clash or become ambiguous. Each test file's local helpers should have a name that is unique to that file, and the tests should check exactly the same things as before.

In this test file, an anonymous-namespace helper `ReadAll` opens a path in binary mode, streams its buffer into a stringstream and returns the text. Three tests use it: the one checking the Windows path the probe program writes, the one checking what `ExtractResourceToFile` wrote, and the clipboard fallback test. Another test file has its own `ReadAll` with the same body, and a pipeline test file has a `Bytes` helper. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which some build setups do, two identical `ReadAll` definitions would probably collide. A project-level `ReadAll` could also make unqualified calls ambiguous. I'd rather remove that risk than depend on how the build happens to be set up today.

I could move one shared helper into the testing support code, since `testing_support` already exists. But that means touching headers and build wiring for a three-line function, and it ties otherwise independent test files together. Giving each file's helper a distinct name is smaller and keeps every test file self-contained. Here I'll call it `ReadWhole`. The machine-id tests get `ReadFileText`, and the pipeline helper becomes `ByteString`. The names just need to differ from each other and from the generic ones.

The helper's body stays exactly as it is, including the binary mode. That matters for the assertions that compare exact bytes, such as the extracted engine blob and the `\n`-separated exe output. Every call site in the file has to be renamed, or the build fails. The compiler will catch any I miss, so that part is low risk. No new test is needed: the existing assertions should pass unchanged, and that shows the rename kept behaviour the same. I should still search the project for any leftover `ReadAll` or `Bytes` uses in test code that could clash.